A single bomb blast hurts the hero again on every pass he stays inside its cloud, so one explosion takes far more health than it should. Each blast should hurt him only once. A later blast from a different bomb must still hurt him normally.

Today TakeBlast runs whenever the red 70 rule in the contact chain matches. It keeps no record of which blast already hurt the hero, so lingering in one cloud applies the damage again on every pass. I plan to have TakeBlast remember the blast that hurt him and ignore it afterwards. That memory has to be cleared once the bomb that made the blast is gone, probably because its slot can then be reused by another bomb's blast.

I considered clearing the memory inside TakeBlast. That fails because TakeBlast only runs while red 70 is sampled, so a hero who walks out of the cloud would keep a stale memory. Instead I add ForgetSpentBlast and call it once per pass in HandlePlayerContact, right after ForgetHeldRide and before the rule chain. That call sits after the early return for the hold-up, so during a hold-up the memory is kept until a later pass.

Tests should pin three things. Standing in one cloud across many passes costs health once. A second bomb's blast, after the first bomb is gone, hurts again. Leaving and re-entering the same still-live cloud does not hurt twice.